When `build_schedule` fills in a Schedule, it finds each column by its name string ("Per", "Cap", "Int", "Pmt", "Bal") and dereferences the result with no check. A misspelled or renamed column is only caught at runtime, as a null dereference. Column selection should instead be checked when the code compiles.

Today `build_schedule` builds five Series, fills them with `fill_schedule`, and moves each into the Schedule through `*s.find("Per")` and the like. `find` does a linear search by name and returns nullptr when no column has that name. A typo or a renamed column would compile and then dereference null. `assemble_schedule` uses the same pattern. Schedule's constructor already names its columns from `kNames`, so the position of each column is fixed.

I'm giving Schedule an enum of positions plus `operator[]` overloads, and switching both construction sites to `s[Schedule::kPer]` and so on. I considered adding a non-null check around `find`, but that still fails only at runtime. The enum order has to match `kNames`, which the Python glue now also relies on when it builds dicts. A test should check that `s[Schedule::kX]` and `find` with the matching name refer to the same values for every column.